The test probe module gives Python tests no way to exercise the GL context guard. A test cannot check that a GL call fails cleanly, with a proper frame traceback, when no context is current. Nor can it read the version string when a context is current. That guard path is therefore untested.

The probe module already wraps parts of the frame, such as conversions, imports and a pickling class, so that tests can drive their messages. It has nothing that touches GL. I want a no-argument function that first calls glsupport::require_context(). If that returns false, the function goes through FRAME_FAIL with a Where naming vesk._testing.frame_probe.gl_version and kFile, as the other entries do. If the guard passes, it returns glGetString(GL_VERSION) as a Python string. I take the raw string rather than parsing it, because the point is the guard, not version logic.

glGetString can return null even when a context exists, so I map that to an empty string instead of crashing. The function needs the glsupport header and an entry in functions with METH_NOARGS. A test should pin down two things. Without a context, the call raises and the traceback carries the gl_version entry name. With a context, it returns a non-empty string.